The shared check that every accessor operation does nothing when handed a status that already holds an error is too loose, and its failures are hard to read. It never checks that such a call leaves no direction write pending. It also lets state and recorded bus traffic carry over from one operation to the next. A single misbehaving call can therefore make every later one fail too, and the report only gives an index. Each operation should be checked on its own, from a clean start, and a failure should name the operation.

Today the helper takes an array of plain callables and two recording buses. It loops by index, runs each callable on a status whose code is -50150, and expects three things afterwards: the code is unchanged, and both buses have recorded nothing. The messages say "operation i". Both the port-group test and the function-line test build such an array with five and six lambdas, then call the helper.

I see three weaknesses. First, nothing resets between operations. The bus recordings accumulate, so if one operation touches a bus, every later operation also fails the "accesses are empty" check. Any pending direction state left by an earlier call also carries into the next one. Second, the check never looks at whether a direction write is pending. That matters because the tests right after the helper rely on "nothing was stored": the next plain write must produce only the data write and a posting read. An errored markDirectionWritePending or writeDirection that quietly set the pending flag would break that. Third, a bare index gives no clue which call misbehaved when the arrays are edited.

So each operation becomes a small struct with a name and the callable, and the messages print the name. The loop then walks the array by reference. Before each operation I bring the accessor to a known state. I do a writeDirection(0) on a clean status, which should leave no direction write pending, and assert that with ASSERT_FALSE, since a broken starting point makes the rest meaningless. Then I clear both buses, because that direction write itself records traffic. After the operation runs on the failed status, I keep the old checks and add two more: no direction write is pending when asked on the clean status, and the clean status has not turned fatal. The helper now needs the accessor, so I add a template parameter for its type. The two fixtures use different accessor classes, and a template avoids inventing a common interface just for a test. The buses become non-const references so they can be cleared.

I considered clearing only the buses and leaving pending state alone. But then a bad operation's pending flag could hide or fake a failure in the next one, so the reset has to happen per operation. I also considered resetting through markDirectionWritePending followed by a write. A direction write of zero on a clean status is the simplest call I expect to clear the flag, and the assertion right after it guards that assumption.

There are some edge cases. The "direction pending asked" lambda expects true from isDirectionWritePending on an errored status. That answer comes from the status path, not the stored flag, and the post-check asks again on the clean status, so the two do not conflict. In the function-line test, the "construction" entry builds a second accessor on the failed status. It must not touch either bus, and it must not disturb the outer accessor's pending state, which the new check now also covers. The existing bus clears before the array in that test become redundant but harmless.

The callers change only in form. Each lambda gets a short descriptive name, and *accessor is passed first. The trailing expectations after the helper stay as they are. They still check that the next write starts from the reset state, and that check now also relies on the helper leaving nothing pending. What the test pins down is per-operation isolation, named failures, and that an errored call leaves no direction write behind.